When the caret moves over a report hit in a file line that holds millions of hits, the excerpt lookup walks every hit in that line and the viewer stalls. It should stay responsive. For such lines it should name the line and say it has more hits than can be shown.

Today excerptOf takes spot.lineHitsBegin and spot.lineHitsEnd from ReportLocator::locate. It treats them as the full set of hits in that file line and uses the index of the spot's own hit among them to pick the hit it shows. locate walks backwards and forwards with no bound, so a single line with millions of hits makes every caret move read all of them. I will cap that walk at kMaxLineHits on each side and record lineHitsCut. Once the range is cut, the selected offset and the range no longer describe the whole line, so placing the hit from them would probably go wrong.

So in excerptOf, once codePage is set and the offset is taken, a cut spot returns early. Its status is the new Crowded, and only spot.line is filled in, which is enough for THitStrip to print its message. Tests should cover two things: a line just under the cap on either side still gets a normal excerpt, and one over the cap yields Crowded with the right line number.